Two places read the ZIP end record, and each decides separately when the ZIP64 end record applies. These are the directory reader's FindDirectory and a consistency check that tests candidate end records. The two copies can drift apart and give different answers for the same archive. We want one shared reading of the end record so both always agree.

FindDirectory reads count, size and offset from the end record in its tail buffer. It switches to the ZIP64 record only when a field is at its overflow mark and a locator sits in the 20 bytes before, because otherwise those bytes might be the end of an entry comment. ConsistentAt repeats all of this by hand. It also needs two things FindDirectory never keeps: where the end records begin, since the directory must end exactly there, and the ZIP64 record's own length field. So I'm moving the reading into a non-static DirectoryNamedAt that is declared in the header. I'm widening DirectoryPlace with recordsAt and end64Length so the consistency check can keep its stricter tests. I'm not trying to fold those tests into the shared function, because the reader shouldn't reject on them.

The shared function reads the 22-byte end record from the source by position instead of from the tail. It fails with "read error" if the signature is missing, and with "damaged ZIP64 end record" as before. ConsistentAt has to guard the subtraction at - kLocatorLen. It is safe only when recordsAt differs from at, which happens only after a locator was found at at - 20. Tests should cover three cases. First, a comment that looks like a locator, with no overflow marks, must be ignored. Second, a genuine ZIP64 archive must read and check the same way in both paths. Third, a ZIP64 record whose length field doesn't reach the locator must fail the consistency check.